The interface-scale test currently checks two separate things. It checks the logic: presses reaching the HUD button where it is drawn, and the world keeping the player's zoom. It also checks pixels, by recording GL draw calls and comparing rectangle sizes for a scaled button and a world block. Drawn output is now covered by the GL tests under tests/gl/, so this test should keep only the press routing and zoom checks, with no dependence on recorded draws.

Right now the HudPressesLandWhereTheButtonIsDrawnAndTheWorldKeepsItsZoom test builds a gl_recorder, calls world.updateGL(), and walks rec.draws. It looks for a draw whose left and top match twice the button's left and top, and another that matches the stockblock at world.grid[3][6]. It then asserts the widths: twice the button width, and zoom for the block. This makes a logic test depend on how draw calls are recorded and on exact float equality of positions. That is brittle, and it repeats work that the GL tests probably already do against the actual pixels.

I plan to drop the recorder section completely, along with the lookup of the block and its ASSERT_NE. That leaves the gl_recorder.h and stockblock.h includes with no use here, so they go too. I also reword the header comment so it says that drawing is checked in tests/gl/, not here. Moving these asserts anywhere else in this test would still couple it to draw recording, so removal is the cleaner choice. Before relying on that, I still need to confirm that the GL suite really covers the 2.0 interface size for both the HUD button and a world block.

What remains in the test pins down behaviour. At size 2.0, after top_hud->resizeGL(), a press at the old spot reaches the button now placed there, so the log reads {2, 1}. The other check is that world.block_size still equals zoom. The test keeps its name, because the assertions that remain still cover both halves of it.